Text measured before the window exists doesn't match the text as drawn. Code measures with the framework's default font, but the look-and-feel draws in the embedded face, so widths such as tag labels come out wrong. The file browser's rows should also be drawn in the plugin's own style. Measuring and drawing should agree, whichever look-and-feel is the default.

The look-and-feel header declares getTypefaceForFont, which substitutes the embedded typeface when text is drawn. Code that sizes things ahead of time still builds a plain juce::Font of some height and measures with it. PatchTagLabel, for example, computes its preferred width from juce::Font (fontHeight). That measures in the framework's face, while painting lands in the embedded one, so the widths differ. I want one static entry point, getUiFont (height, bold), that returns a font directly on the embedded regular or bold face. If the bold face is missing, it falls back to regular. If there is no embedded face at all, it falls back to the framework's plain or bold font. Because it is static, it works before any instance is the default look-and-feel, and callers like PatchTagLabel can use it for both measuring and painting.

Separately, I'm overriding drawFileBrowserRow so the file list's rows match the rest of the look-and-feel instead of the default rendering. A test should check that getStringWidthFloat from getUiFont equals the width of the text as actually rendered. It should also cover the fallback when the embedded resources fail to load.